When this window-modes test fails, it only reports that a controller "is not current" and does not show which controller actually is. It should compare the current window controller against the expected one directly, so failures show the actual value, while giving activations time to settle.

Right now the test shows the second document's window, asserts with `waitFor` that it becomes visible, then calls `runPostedEvents()` to flush the activations that showing causes. After each `QApplication::setActiveWindow` it polls `waitFor` until `LBWindowController::currentWindowController()` equals the expected controller, and wraps the result in `EXPECT_TRUE` with a hand-written message. That message gives no clue which controller ended up current instead. Once the polling ends, its true-or-false result is all that is kept.

I am switching to fixed waits: `wait(50)` after showing the window, and `wait(20)` after each activation. Then `EXPECT_EQ` compares `currentWindowController()` with `first` and then with `other`. On a mismatch gtest prints both pointers, so the custom messages can go. A fixed wait has a cost: a slow platform could need more than 20 ms for activation. So I want the test to keep pinning that activating a window makes its controller current. It should also still check that closing a background document leaves the key window's controller current. The helpers `wait` and `waitFor` probably live elsewhere in the test support code, and that still needs a look.